The port settings dialog tests are hard to read. Each test checks the four line-setting combos one at a time and the four stored preferences (Settings, CommPort, Handshaking, Echo) one key at a time, in a different order and subset each time. Some checks are incomplete: the reload test never looks at data bits, and the port-change test never checks that Echo is stored. Some counts add noise without proving anything about the behaviour under test. I want each test to state the whole displayed line setting and the whole stored preference set at once, so gaps and regressions are easy to see.

Right now each test in this suite spells out its own checks against the dialog and the settings store. The first test builds a four-element list of the selected speed, parity, data bits and stop bits inline. After reload it checks stop bits, speed and parity separately and skips data bits. For stored values, tests call `stored(t, key)` once per key: the first test checks all four, the port-change test checks three and leaves out Echo, the failure test loops over the keys, and the no-COM-port test checks only CommPort. It would be easy to add a fifth check in one place and forget it in another.

The fix is two small helpers in the anonymous namespace, next to `stored`. `shown(d)` returns the selected text of cboSpeed, cboParity, cboDataBits and cboStopBits in that order. `prefs(t)` returns Settings, CommPort, Handshaking and Echo from the Properties section. Every test can then make one equality check against a literal list. When it fails, gtest prints both lists, so the output shows the whole picture and not just the first field that differs. I considered a struct with named fields, but a QStringList compares and prints for free, and the fixed order is documented in one comment above the helpers.

This tightens several tests without extra effort. The reload test now checks data bits "7" too. The port-change test now requires Echo to be stored as "False", not just left alone. The no-COM-port test pins the full stored set: "9600,n,8,1", "20", "0", "False". I still need to confirm those are the defaults a fresh session writes. "9600,n,8,1" matches the settings the failure test expects on its port, so it is probably right. In that same test I drop the separate `portNumber() == 20` check, because the stored CommPort of "20" is what the test name is about. Paired checks such as `isOpen()` plus `openCount == 2` become single boolean conditions, since they describe one state.

Some checks go away because they only counted things. The combo item counts (16 ports, 16 speeds) become just the "Com16" check on item 15, which still fails if the list is short. That check loses the `ASSERT_EQ` on the count that guarded it, and `itemText` returns an empty string for an index out of range. The `t.modals` counts in the first two tests also go. `withDialog` probably already fails the test if no dialog appears; I need to check that before relying on it. The no-COM-port test keeps its modal count, combined with the visibility of the start window, because there the dialog opening at all is the point.

One edge case is the failure test. There I want "nothing stored", and `prefs(t).join("")` compared to an empty string expresses that in one line. The cost is that a failure no longer names the offending key, but the printed joined value makes it obvious. The Com3 mapping becomes a comparison with "". A null QString compares equal to an empty literal, so this matches the old `isEmpty()`.

No production code changes. What the tests should pin down after this: the dialog shows exactly "19200", "Odd", "7", "1.5" both before and after reload. A successful port change stores the full four-value set plus the Ports mapping. A failed change stores nothing at all. A port beyond the list is stored as chosen.